The plugin only recognises .docx files. Macro-enabled documents (.docm) and Word templates (.dotx, .dotm) share the same format but are ignored by the host's detect expression and by the command-line folder walk. The detect string also differs between Windows and Linux builds. All four Word extensions should be recognised, with one expression on every platform.

Today kDetectString is chosen per platform. Windows builds answer the bare "EXT=docx", and other builds answer the quoted "EXT=\"DOCX\"", because Linux hosts understand only the quoted form. Windows hosts read the quoted form too, so the split buys nothing. I'll replace it with one quoted expression that ORs the four extensions: EXT="DOCX" | EXT="DOCM" | EXT="DOTX" | EXT="DOTM". I'm not keeping an unquoted Windows variant, because that only keeps two strings in step. The longer string no longer fits the 32-byte buffers in the entry-point test, so those become 64.

The test needs to pin the buffer contract against the new length. A buffer one byte short of the string plus terminator returns 1 and leaves the buffer untouched. A null pointer returns 1. An exact-size buffer returns 0 and holds the full expression. The wide variant must behave the same. The CLI also changes: the folder walk must pick up .docm, .dotx and .dotm in any case and in sorted order, while .doc is still skipped. The "not a .docx file" error needs the wider wording naming all four extensions.